When the info command is run on a multi-file virtual disk with missing extent files, the "Extent" lines list every extent the same way. The missing ones show up only in a separate "Missing Extent" list, where the paths may not look like the extent names. Each "Extent" line should say directly whether that extent's file is missing, so a user can tell at a glance which pieces of the disk are absent.

Right now InfoCommand prints one "Missing Extent" line for each entry in damage.missingFiles. It then loops over session.reader.virtualDisk.extents() and prints each extent's fileName and sizeText, with no link between the two lists. The missing-file entries are probably full paths resolved next to the descriptor. fileName is probably written the way the descriptor records it, often relative. So I can't just compare fileName to missingFiles directly.

I plan to rebuild the path the same way it is probably resolved. I take the parent folder of args[0]. If fileName starts with '/', or the folder is empty, I use fileName as it is. Otherwise I join folder + "/" + fileName. Then I look for that path in missingFiles with std::find, which needs <algorithm>. If it is found, I append " [missing]" to the Extent line. The existing "Missing Extent" lines stay as they are. I should still check that this path joining matches how the reader builds missingFiles. A mismatch, such as a normalized path or a different separator, would quietly fail to mark anything. A test should use a descriptor with two extents and delete one of them. It should then check that only that extent's line carries " [missing]", both when the disk is given by a relative path and when it is given by a bare name with no folder.